On X11, the image decode target at startup is the screen size, and getting it means opening a connection to the X server before the first image can be decoded. The screen size should be kept between runs so that a later start on the same kind of session can decode at once. The kept size must never apply under Wayland, and a bad or missing saved value must be ignored.

Right now startupDecodeTarget asks x11ScreenSize for the size and falls back when that fails. x11ScreenSize talks to the server, and the connection it uses is held until the application has its own. That query sits on the critical path of every start. I plan to keep the last known size as a short text like "1440x900" under the generic cache location. startupDecodeTarget reads it first and asks the server only when nothing usable is saved. The read returns nothing if DISPLAY is unset or empty, if startup is not on X11, or if the text does not parse into two sides with each side between 1 and 65535.

Refreshing the saved size belongs off the startup path, so main's warm-up thread calls it. The refresh skips the write when the size is invalid or unchanged. When it does write, it writes a ".new" file in full and renames it over the old one, so a start that reads at the same moment sees either the old size or the new one, never half of each. The test points XDG_CACHE_HOME at a temporary dir. It checks that nothing is saved at first, that after a refresh both the saved size and startupDecodeTarget return the fake server's size, and that switching QT_QPA_PLATFORM to wayland hides the saved value.